The SQLite dataset test cannot set up its own data through the dataset. It relies on a separate temporary-database helper to create the table, insert rows, bind the dataset and report a path. So the dataset's write path goes untested, and bad SQL is only checked through the helper. The test should create and fill its database through the dataset itself and confirm that invalid SQL raises EDatabaseError. It should also check directly that opening a query against a missing file fails and leaves no file behind. This matters because that guarantee is currently only implied.

Right now the test builds a testing::TempDatabase, runs its CREATE and INSERT script through db.Exec, and binds the TSQLiteDataSet with db.Prepare. For the missing-file case it points DatabaseName at db.Path() plus ".absent". The "NOT SQL" error check also goes through db.Exec, not the dataset. The dataset's own behaviour is therefore covered only on the read side, through Open. Whatever the helper does with a SQLite handle is a second code path that users of the dataset never take.

I want the test to use the dataset the way callers would. I set DatabaseName to a file under std::filesystem::temp_directory_path(), named with a std::random_device value so parallel runs are unlikely to collide. I run the schema and inserts with ExecSQL, then switch SQL to the SELECT and call Open. The script holds two statements in one string, so ExecSQL has to run every statement, not only the first. If it stops after the CREATE, RecordCount no longer equals 3 and the test catches it. The raw '\xB0\xA1' bytes are written through the dataset, so that path also gets exercised for non-UTF-8 text. "NOT SQL" now goes through ds.ExecSQL and must throw EDatabaseError. I still need to confirm that ExecSQL exists with that behaviour, and add it if it does not.

For the missing-file case I delete the real path rather than inventing a sibling name. Then Open on "SELECT 1" must throw, and the file must still not exist afterwards. That turns the "a query never creates the file" comment into an assertion. One weakness is that a failed assertion before the remove leaves the temp file behind. That is tolerable for a test. Once nothing includes "vcl/temp_database.h", the helper may be unused, and I need to check whether to delete it.